The report commands (HTML, CSV and Word reports, the table-set commands, the busy state shown while a report runs) and the table-set editor dialog currently take the whole main window class as their argument. That ties every report to the full window. Tests and other callers can only drive these commands by building a complete main window. These commands should depend only on the controls and state they actually read and change. Their behaviour must stay exactly the same.

Today DonneesRapportFenetre, EtatOccupe, cmdHTML_Click, cmdCSV_Click and brancherRapports all take a frmVardolinDocsOffice reference, and so do cmdWord_Click, the set commands and frmEnsembleTableaux. What they use from it is narrow: gridFiles, parcours, the report buttons, mnuActions, the labels, lstTableaux and lblDossier. The only place the window itself matters is where a QWidget or QObject is needed, which is the repaint in EtatOccupe, the context object in the QObject::connect calls, and the dialog parent. I'll switch every one of these signatures to a ContexteFenetre that exposes those same members, plus a fenetre() accessor that returns the real widget for those few spots. That lets the member accesses stay as they are, keeps the change mechanical, and doesn't force every control through getters. The header then forward-declares ContexteFenetre instead of the window class.

The connect calls need care. The context object has to stay the window, so that the connections still drop when it is destroyed. Each dialog launcher signature changes as well, frmModifierProprietes included, so the test that stubs it has to take a ContexteFenetre&. EtatOccupe still has to restore each control's earlier enabled state on every exit path. Tests should check that the report buttons and the Tools menu are disabled during a report and put back afterwards. They should also check that the reports still come out identical for a fixed maintenant, and that a grid with fewer than two rows still gives the warning.